The mod-check tests carry redundant and overly granular assertions. The clean-mod test checks each of the four counts on its own, which makes failures hard to read. The JSON test asserts the number of findings separately, although the fixture it compares against already pins those findings. The tests should stay tight but say each thing only once.

In CleanSampleModHasNoFinding, after checking that a clean mod yields no findings, the test makes four separate EXPECT_EQ calls on r.models, r.keyframes, r.puppets and r.levels, expecting 1, 3, 2 and 1. These form one fact, the counts of a clean mod. I'll fold them into a single comparison of std::tie over the four fields against std::make_tuple(1u, 3u, 2u, 1u). A failure then prints all four together, and the file needs <tuple>. The literals stay unsigned, though the tuple comparison does not need its element types to line up with the fields.

In JsonHoldsTheFindings, an ASSERT_EQ that the report holds three findings runs before the JSON is compared with modcheck_three_findings.json. The fixture holds every field of every finding, so a wrong count already fails there, and the fixture diff is more informative than a bare size mismatch. I'll drop the ASSERT. The test still pins each finding and the counts through the fixture. The one thing lost is stopping early on a wrong count, and a mismatch would still show up in the fixture comparison.